The Application header's comments mislead callers in three places. The note on `blobs` claims a blob changed by hand drops out of `blob_indices()`. In fact a blob that `add_blob` (or a read) put there keeps its entry and old digest after its bytes are edited, so adding its former bytes returns that index without storing them. Nothing says what happens if hashing fails. `tile_image` does not warn how much memory an unvalidated application can make it reserve. Callers need accurate contracts to reason about deduplication, failure and memory use.

The comment on `blobs` puts "assigned" and "changed by hand" in one group and says neither is in `blob_indices()`. That holds for a blob pushed straight into the vector, which `add_blob` cannot see, so adding its bytes again stores them twice. It does not hold for a blob that `add_blob` created and someone later edited. `add_blob` looks blobs up by the digest they hold, not by their bytes. The edited blob keeps its map entry and its old digest, so adding the old bytes returns its index and stores nothing, even though that blob no longer holds those bytes. I want to document this as it behaves, separating the two cases, not hide it behind the earlier wording. A test should pin it down: `add_blob({1,2,3,4})` returns 0, then overwrite the bytes, then add `{1,2,3,4}` again. The call should return 0, the list should keep one blob, the bytes should stay edited, and the digest should still be `sha256::of` the original bytes.

I also want a class-level note on hashing. `add_blob`, `build_digest`, `write` and `read` hash with libcrypto, and the only way that can fail is running out of memory inside it. In that case they stop the process with `std::abort` rather than continue with a wrong digest. I should check each of the four call sites before stating this.

For `tile_image`, the comment already says it does not validate. It should spell out the consequence. An application that passes `validate()` images at most `TILE_MEMORY_SIZE` bytes per call. One that does not pass can ask for up to 4 GiB, for example a segment at address 0 with memory size 0xFFFFFFFF. That memory is reserved and cleared before any segment's bytes are checked. The listed failure messages, including "tile image too large" and "out of memory", stay as they are.